The modules view always lays out a chain's matrix modules in plain rows, in chain order, with each module's LEDs in chip order. Real builds often mount the modules differently: in another grid, out of chain order, or rotated. The view then looks nothing like the physical display. When an arrangement is given and the chain has exactly that many modules, matrix modules should be drawn where they sit in the build, with their LEDs oriented as seen. LED positions reported for a module must match. Without an arrangement, with another chain length, or for digit faces, the present row layout stays.

Today `moduleTopLeft` derives a module's place purely from its index: column is `index % grid_.columns`, row is `index / grid_.columns`. `sizeHint` and `wantedHeight` both pick a column count that spreads the modules evenly over rows of at most eight, with rows as `(count + 7) / 8`. `wantedHeight` then drops columns, and after that cell size, until the grid fits the width. `layOut` takes everything from `grid_for`. The matrix branch of `paintEvent` walks the chip's columns and their `lit` bits straight onto the panel. `matrixLedCentre` treats its column and row arguments as panel coordinates. Nothing anywhere knows how the modules are physically placed.

I want to hold an optional arrangement in the view: how many modules sit across, and for each module its grid column and row. It also needs two per-LED tables: `led_at[y][x]` giving which chip LED shows at a panel position, and `seen_at[column][row]` giving the panel position (as `seen % 8`, `seen / 8`) where a chip LED appears. I map at draw time rather than reshuffling the stored display state. `shown_` and the registers stay in chain order, so `chainChanged` is untouched.

One guard, `drawsMounted`, decides everything. It requires an arrangement, the matrix face, and `mounting_->modules.size() == shown_.size()`. If the chain grows or shrinks, or the face is digits, every path falls back to the existing row layout without indexing past the table. That is why every mounted branch checks it first. Setting the arrangement calls `updateGeometry` and `layOut` so the hint and grid follow at once.

For layout, the column count must be the arrangement's `across` and must not be reduced to fit. Reducing it would break the picture of one display. So in `wantedHeight` the column-shrinking loop is skipped when mounted, and only the cell shrinks. In `layOut` I override `grid_.columns` and start the cell at `max_cell`. I step it down toward `min_cell` until the whole grid fits in the width less the scroll bar and in the height. If it is still taller at the floor, `grid_.scrolls` turns on. `sizeHint` uses `across` too. I rely on `ModuleShape::grid` still being given the full count, and on the row in `moduleTopLeft` coming from the arrangement. I should check that `grid_for`'s other fields stay consistent once columns and cell are overwritten.

In painting, the mounted branch walks panel positions y and x. It looks up the chip LED and tests `shown.matrix_lit(led / 8, led % 8)`. This assumes `matrix_lit` takes the chip column first, which needs a look in the display code. `matrixLedCentre` applies the inverse table, so anything placing markers or tooltips on an LED lands where it is drawn. The two tables must be exact inverses. Whoever builds the arrangement, probably a new header the view now includes, has to guarantee that.

Tests should pin several cases. Module positions must follow the arrangement rather than the index. A chain of a different length must fall back to rows, and so must the digit face. A lit chip LED must be painted at the panel cell that `led_at` names. `matrixLedCentre` must agree with that cell for a rotated module. `wantedHeight` must keep `across` columns even at a narrow width. Clearing the arrangement must restore the old layout.